Loading an MDF4 file with many channels and attachments is slow. Every channel (and event) resolving its attachment links asks the header to find each linked position, and that search walks the whole block tree every time. Resolving attachment links should cost roughly one lookup per link, so that large files open in reasonable time.

Today Cn4Block::ResolveAttachments calls header->FindBlock(link) for every attachment link. Hd4Block::FindBlock goes through the whole tree, so the total cost grows with channels times tree size. Attachments can only sit in the header's attachment list, so I want Hd4Block to answer positions from that list alone. I'll add a lookup by file position on Hd4Block, backed by a mutable unordered_map that is built lazily. Building it in the reader would not cover attachments added or loaded later, so I rebuild it whenever the list size differs from the size recorded at the last build, or when the map is empty. Null entries and positions that are not positive are skipped. A missing position returns null.

The channel casts the header to Hd4Block and falls back to FindBlock for any other header. The caller's check that the block type is "AT" stays. A test should resolve links from several channels to attachments and confirm they match what FindBlock would return. It should also confirm that an unknown position gives nothing.